A run keeps the tables it reads from pages in memory only up to a fixed 64 MiB budget. Past that, every further read of the same page is parsed again, which is slow on large runs. The memory budget should be settable per run, and tables that exceed it should still be reused rather than re-parsed.

Right now RunPages has a hard-coded kTablesBudget of 64 MiB. Once tables_bytes_ would go past it, tables() just returns the freshly parsed tables and keeps nothing. So on a big run, every later read of a late page calls parse again, even though the page body itself already comes from the store. I want the budget to live in RunSettings as tables_in_memory, with 64 MiB as the default, so the defaults behave the same and a test can set it to 0. Tables beyond the budget go to a scratch store that is created lazily, because reading tables back costs a fraction of parsing the page again.

There are edge cases. If the scratch folder cannot be created, we quietly fall back to parsing again. If an entry is lost or damaged, the error is caught, the key is forgotten, and the page is parsed again. A test should pin down the case where the budget is 0. A second read with the same header rule must not parse again. A different header rule must parse again. Damaged scratch files must cause a new parse, with still one request. The scratch folder must disappear when the RunPages is destroyed. The whole-run output must also match the case where every page is fetched each time.